The write batch that an import opens is tied to the row-writing code. While it lives, each table's schema is read once and prepared statements are kept per connection, but only the insert, update and delete helpers see it. Any other code that runs during an import cannot join that batch and still prepares its statements on every call. I want the batch to become a facility of its own that any writer on the connection can use. The row helpers should behave as they do now, and the importer should still open a single batch around the whole run.

Today this file holds everything about batching. There is a `Lote` struct with two hashes: table schemas keyed by the lower-cased name, each storing the schema's own spelling and the `QSqlRecord`, and prepared `QSqlQuery` objects keyed by statement text. A static hash from connection name to `Lote` sits behind `lotes()`, and `loteDe` looks up the batch for a `QSqlDatabase`. `TabelaEsquema` checks the batch before it calls `banco.tables()` and `banco.record()`, and it stores what it read. `preparada` returns a cached query or prepares a new one, and it caches the query only when `prepare` succeeds. `LoteEscrita` registers the connection on construction and removes it on destruction. When an outer batch already holds the connection, it leaves `m_conexao` empty and so does nothing.

The trouble is that all of this is private to the anonymous namespace. `LoteEscrita` is the only public part, and it can only switch caching on. Only this file's code can read from the cache. Other writers used during an import could share the prepared statements, but they have no way in. That is probably the case for whatever sits behind the declarations and entries objects the importer builds, though I still need to check.

I am moving the batch into its own header and source file and renaming the guard `LoteComandos`, because it caches commands and is not limited to row writes. Beside it go three free functions. `ComandoPreparado(banco, sql, erro)` returns a `std::optional<QSqlQuery>`. `EsquemaDoLote(banco, tabela)` returns an optional `EsquemaTabela` with `nome` and `colunas`. `GuardaEsquemaNoLote` stores one. I am not publishing the `Lote` struct and the static map in a header, which is the other option the current code suggests. Free functions keep the per-connection storage hidden, so callers cannot hold pointers into a hash that a nested or ending batch might change. In this file, `TabelaEsquema` and `executa` then just call those functions, and `preparada` disappears.

The behaviour has to carry over exactly. Schema lookups stay case-insensitive through the lower-cased key, while the stored name keeps the schema's spelling, which `identificador` then quotes. A failed `prepare` returns its error and must not be cached. Storing outside a batch must do nothing, so `GuardaEsquemaNoLote` needs to be a no-op when no batch is open. A nested guard must still add nothing and must not tear down the outer guard's entry when it ends. The key remains the connection name.

Other code has to follow. The public header loses `LoteEscrita`. The importer includes the new header in place of this one and constructs `LoteComandos`. Any other user of `LoteEscrita` still needs a look, and the build probably needs the new source file added.

Tests should pin down several things. Inside a batch, a second write to the same table reuses the cached schema: altering the table mid-batch goes unnoticed, which is the documented trade-off. Outside a batch, every write sees fresh schema. A statement that fails to prepare reports its error each time it is tried. A nested batch does not end the outer one's caching. Table names in different letter case resolve to the same table.